In the host-file save dialogs, a typed name that is an absolute path gets the dialog's folder stuck in front of it anyway. A name ending in "/" is accepted as a file to write. A dot in a folder part stops the default extension from being added. All three should be handled, so saves land where the user asked.

Today Join_Host_Path always builds folder + "/" + name, adding the "/" only when folder does not already end in one. Typing "/tmp/x.PRM" therefore turns into a path under the dialog folder. The save checks in HD_To_Save and File::FUNC42_EXECUTE only reject an empty name. They decide whether to add ".PRM", ".HEX" or ".S" by looking for a "." anywhere in the name, so "dir.v2/out" counts as having an extension.

I'll teach Join_Host_Path to return an absolute name unchanged. I'll also add two helpers next to it in this header, so every dialog applies the same rules. Names_Folder is true when the name ends in "/". Has_Extension looks for a "." only after the last "/". The save paths then refuse a folder name with the existing "File Name ?" message, and use Has_Extension. MovraFile::File_RW_Click also needs to split a joined path into the target folder and file name.

Tests should pin down these cases. An absolute name passes through Join_Host_Path unchanged. A folder with a trailing slash gets no doubled "/". "a.b/c" has no extension, while "c.x" does. A name with a trailing "/" is rejected.